The Qt build's X11 screen still implements the old platform ScreenDevice interface, which uses raw pixel pointers and strides, while the screen's DCs now go through the win32 screen device. Make the X11 screen, and the offscreen fallback, serve as that device so that drawing on Linux uses the same path as Windows.

Today X11Screen derives from the platform ScreenDevice. It exposes Width/Height, and Read/Draw take x, y, w, h plus a uint32_t pointer and a byte stride. InstallPrimaryScreen installs it with SetPrimaryScreen, and for offscreen or minimal platforms it installs a platform MemoryScreen. The DCs draw through win32's screen device, so I am moving X11Screen onto win32::ScreenDevice. That means Size() returning gfx::Size, Read(area, into, at) and Draw(pixels, from, at) on gfx::Bitmap.

In the implementation, I wrap the XImage data as a Bgrx32 top-down Bitmap view over bytes_per_line. That way Read can clip the area to the screen and hand off to gfx::Copy instead of copying rows itself. An area that is empty after clipping returns early. A full-screen read, or any read with shm, refreshes the whole image and marks it current. A partial non-shm read leaves imageCurrent false.

Installation switches to win32::SetScreenDevice/GetScreenDevice, with a shared win32::MemoryScreen as the fallback. The platform MemoryScreen test goes away. The Xvfb test should read into a bitmap prefilled with a sentinel colour, draw from a bitmap region, and check one-pixel reads at an offset before and after EndDrawing.